When a user types a number into the max-force field, for example after double-clicking it, the typed text uses whatever text colour happens to be on the style stack. It does not use the field's own colour, which is the colour the number has while dragging. The typed text should look the same as the dragged value so the field reads the same in every mode.

Today `edit_typed_value` pushes only a frame-padding style var around `ImGui::TempInputText`. The text colour it inherits is whatever `ImGuiCol_Text` is current at that point. Nearby code in other places (the profile box, the hex and channel fields) is moving away from one blanket `colors.text` push toward colours that follow widget state. That makes it unwise for this field to depend on an ambient value. The dragged number is drawn in the theme's text colour, so the typed text should be too. I will push `ImGuiCol_Text` from `current_theme_colors().text` right before `TempInputText` and pop it right after.

I could use the new state-following `WidgetTextColor` here. I don't, because while the user types, this field is always the active item, and the wanted match is with the drag display, not with hover or press colours. The push and pop must wrap the whole `if` block, so the count stays balanced whether or not a value is committed. A test should check that the typed text's colour equals the theme text colour, and that the style colour stack depth is the same after the call as before it.